When an inbound blockchain task update (swap, mint or remove) fails to parse, the task reader's exception carries the peer's raw payload as its input text. Control characters or broken UTF-8 from the peer can then reach the console. Failure reports that quote an adapter's texts should show them in printable form, and the pipeline failure report should also keep them bounded. The harness that decides which inbound-message exceptions are expected must accept the new printable input text. Otherwise every such report is flagged as a crash.

The harness's `allowed` template decides, per message type, whether a `zelto::exception` is an expected failure. For `BlockchainSwapTaskUpdate`, `BlockchainMintTaskUpdate` and `BlockchainRemoveTaskUpdate`, it requires the matching `parse()` trace and that `e.input_text` equals the payload byte for byte. Once the task reader quotes its input in printable form, any payload with non-printable bytes yields an input text that differs from the raw payload. The harness would call that a crash, even though it is exactly the report we now want.

I compute `zelto::commons::printable(payload)` once at the top of `allowed`, which needs the `framework/common/utf8.hpp` include. The three task branches then compare against it. For payloads that are already printable, the expectation probably stays the same; I'd confirm that `printable` is the identity on such input. I could drop the input-text check or accept either form. But an exact match against the printable form pins the new contract: a reader that regresses to quoting raw bytes would be caught. Computing `printable` for branches that don't use it costs little in a harness. The orderbook and order branches keep requiring an empty input text, and the header comment's description of the task report needs to say the payload is made printable.

Elsewhere, `report_pipeline_failure` switches to `commons::bounded_failure(location)`, so pipeline reports quote texts bounded and printable, and its header comment changes to match. Whether the task reader itself applies any bound still needs a look; the exact comparison here assumes it doesn't. A test should feed task payloads containing control characters and invalid UTF-8. It should check that each parse failure is accepted with `input_text == printable(payload)` and rejected if the raw payload leaks through.